Opening a saved recording rebuilds its summary from the whole file every time. For a long recording, such as a day at a high rate, that takes a long while, and the overview and "Fit all" stay empty until it is done. The work was already done when the run ended or when the file was last opened. I want the summary kept on disk and reused when it still matches the file, and to follow the file when it is saved elsewhere. For very long files, the coarse overview should appear at once and the finest detail can follow.

Today a Recording holds its Summary by value. During a run it grows as records are written (writePending appends m_unwritten to it). For a file, buildSummary starts m_build, and that task calls Summary::build over the path. adoptSummary then moves the result in. Nothing outlives the object, so every open pays for a full scan, and recordings of many hours are what hurt most. The fix is a kept summary: save it after a run ends and after a build, and load it on open when its checks pass.

Saving and loading both happen in the background, and the task that writes the cache has to see a stable summary while the live run keeps appending. So I am changing m_summary to a std::shared_ptr<Summary>. keepSummary copies the pointer into its lambda. summaryToAppend copies on write when use_count() > 1, which means the run never changes what a keep is serializing. The summary() accessor keeps its const reference signature. A plain copy of a large Summary on every keep would also work, but it would cost memory and time at every finish.

The store itself, with its load and save against a RecordReader, its Verdict and its forget/seenAt/entryOf, comes from the summary store. The Recording side handles the policy. loadSummary first asks for the levels without the finest one. If that is Taken and recordCount is at most m_wholeSummaryRecords, which defaults from kWholeSummaryRecords, it loads everything at once. Otherwise it shows the coarse levels right away and starts m_finest to load the full summary. adoptFinestLevel checks that the count still matches before swapping it in, and falls back to startBuild if it does not. Any verdict other than Taken, or a file that will not open, also falls back to startBuild. startBuild builds the summary and then saves it inside the same task, recording success in an atomic<bool> so the GUI thread can report summaryKept. A failed save is only a qCWarning, because a cache that cannot be written costs time, not data.

buildSummary keeps its meaning of "do not trust the cache": it forgets the stored entry and then builds, which suits recovered recordings. discard must cancel m_finest and m_keep, wait for m_keep, and forget the entry before the file goes away, so no orphaned cache is left behind. The destructor cancels m_finest but waits for m_keep, so a keep at shutdown still completes. finish and writeUnwritten call keepSummary once the data is really written.

Saves are the awkward edge case. saveAs can move the file while a keep or build is still writing under the old path. I track m_keptAt. notePlaceOfKept calls seenAt with the new path when it differs, and it runs when a keep or build finishes. After a move with nothing running, keepOrFollow either notes the new place, if an entry exists, or keeps the summary for the first time. While I am in here I am adding newestTime and read(from, to, sink). read merges disk records read through RecordReader with the rows still in m_unwritten, so views can ask for a span without knowing what has not been flushed yet.

Tests should set the summary folder to a temporary directory. They should cover these cases: a run's end produces an entry and summaryKept(true); reopening takes the kept summary with no build running; a small setWholeSummaryRecords yields the coarse summary first and the finest level afterwards with the same recordCount; buildSummary discards a stale entry; discard removes the entry; and a saveAs during a keep leaves the entry findable under the new path.